An H.265 channel can be described with its SPS and PPS but without its VPS. The host may then send the VPS in-band once it learns that the channel's frames are wanted. Today that DESCRIBE does not finish the way it should: it can sit until the probe's time bound runs out, and it may answer with no fmtp line at all. The wanted behaviour is that the answer comes as soon as the missing set arrives, with one fmtp line that combines the in-band VPS and the description's SPS and PPS. Clients then get a complete, correct description without a long stall.

Right now the video subsession probes for its aux SDP line from the live source. Only the probe sink's own parameter sets feed `auxSDPLine`, and `buildH265Line` gives up unless VPS, SPS and PPS are all present. If the description holds only SPS and PPS and the stream sends just the VPS, nothing probably ever completes the set. The DESCRIBE then waits out the bound and ends with no line. I also want the host to hear that frames are wanted before the answer goes out. Without that signal it has no reason to push the VPS during the wait.

My plan is to move the fmtp text into shared helpers, `h264FmtpLine` and `h265FmtpLine`, which take the sets as byte ranges. The sink and the per-codec subsessions then use one formatter. The sink's `auxSDPLine` calls the helper with its own sets. Each subsession gets a `fmtpLineOfDescription` that builds from `MEDIA_DESC_T`. The readiness check, `sdpLinesReady`, first calls `notifyPlayOnce`, and skips it when a stream already holds the source. It then tries the description line, and only if that is empty does it start a probe. The probe should start from the description's sets and finish when in-band sets fill the gap. I could instead keep the old `SilentSource` and event-loop wait, but one formatter and an explicit Unknown/Known state keep the three paths consistent. I still need to check how the probe seeds the sink with the description's sets and how it ends early.

Edge cases to watch. A channel with no description or no live source counts as ready but undescribed. A second DESCRIBE must reuse the known line and not probe again, which the existing test already checks through the PLAY event count. The subsession destructor has to close the probe before the live source, because the probe's framer reads that source's video.

The new test sends a DESCRIBE raw so it can act while the request is pending. It waits for the single `CHANNEL_EVT_PLAY`, pushes a VPS-only frame with `Nerivo_PushFrame`, and reads the response with a 3000 ms limit. The response must be 200 and must arrive in under 1500 ms after the push, so a run to the bound fails. The test also pins the line's order and contents: sprop-vps from the pushed bytes, then sprop-sps and sprop-pps from the description, as the expected base64 text. It checks that exactly one PLAY event fired, and it needs `<chrono>` and `<cstring>` for the timing and the `memcpy` setup.